The adapter link interface reports outcomes in three different ways. Open returns a bool, while Write and Read each return their own result enum. In every case the reason for a failure comes back through a QString out-parameter, and Read also appends into a caller-owned buffer. Every caller has to declare a scratch string and switch over an enum that belongs to a single call. We want Open, Write and Read on the TCP and serial links to report success or a categorised failure in one consistent way, so that callers such as the adapter connection get simpler and harder to misuse.

Today AdapterConnection::Open declares a QString, calls link_->Open with it, and on false builds its "could not be opened/reached" note from that string. Write switches over AdapterLink::WriteResult. kWritten succeeds, kTimedOut sets the timed-out failure and note, and kBroken falls through to the unreachable note built from the out-parameter. ReadUntil declares a fresh string on every loop pass and switches over ReadResult. kRead appends into `read` through the pointer and continues, kTimedOut marks a timeout with no note, and kBroken marks unreachable with the error text. The two enums carry the same two failure kinds under different names, and the error text always travels separately from the outcome.

I'm moving the link interface onto the project's Result type from core/common/Result.h. Open and Write will give Result<void>, and Read will give Result<QByteArray>. A single AdapterLink::Failure enum with kTimedOut and kBroken is attached to each Fault, so the message and the kind travel together. I considered keeping the two enums and only dropping the out-parameter, but then each call would still need a separate channel for its message. Read now returns the bytes it got, and the caller appends them, so ReadUntil becomes `read += *came`. The TcpLink and SerialLink implementations, and the default Read that returns "this link cannot read" as kBroken, all convert alongside this. Any other AdapterLink implementations or test fakes in the project will need the same treatment, and I still have to search for them.

In the connection, the branches keep their meaning. Success returns true or continues. A failure whose Kind().Is(kTimedOut) is true sets adapter_status::TimedOut(); for a write it also keeps the "did not take the data within %2 s" note, and a read timeout still sets no note. Any other failure is treated as unreachable and uses Error() in the note. One subtle point: with the old switch, an unlisted value fell through to the unreachable path in Write. Now anything that is not a timeout lands there, which matches that behaviour. A timed-out fault carries an empty message, and that is fine because the timeout note never uses it. Open only ever fails with kBroken, so it just checks truthiness.

Tests should cover a fake link for each outcome. A successful Open should set *opened_now. A broken Open should produce "could not be opened" for a path starting with '/' and "could not be reached" otherwise. A Write timeout should give TimedOut with the seconds note, and a broken Write should give Unreachable with the reason text. Reads that arrive in several chunks should still assemble into the answer, and a read timeout should leave the note untouched.